A remote directory path is confined to the internal and USB storage roots only by its text. A symbolic link inside a root, on a stick or in internal memory, can therefore lead the remote side to folders outside both roots. Such paths should be refused, while links that stay inside their root keep working.

Today directoryFormat normalises the path and checks it with insideRoots. That check compares whole path components against kIntRoot and kUsbRoot, so "/out/data/x" is accepted even when "out" is a link to a folder elsewhere. Fixing this means asking the host filesystem. I'll add resolvesInsideRoots and call it after insideRoots. It picks the root the path lies under, then walks up the path with lstat until it reaches something that exists, never going above the root. It resolves that entry and the root itself with realpath through platform::hostPath, then checks the result with under. Resolving only the final path would not work, because targets often do not exist yet. Resolving the root too handles a root that is itself reached through a link. If either realpath fails, the path is refused.

The tests build a temporary tree with two links. One is a relative link, "in" pointing to "cur", which stays inside and must still convert. The other is "out", pointing outside the root. Both "/out" and "/out/data/x" must be refused, and "/in/x" converts only because of the walk up to the nearest existing entry.